The helper namespaces still carry their old prefixed names, such as ZRmdForm, ZRmdDbAccess, ZRmdCommon, ZRmdDB and mdPuissance. These names are opaque and lump unrelated helpers together. Callers should use plainly named groupings instead, so that the code reads clearly and each helper is easy to find.

This picture-file helper calls two of the old groupings. The chooser uses ZRmdForm::SelectFile with the bmp/jpg/gif filter. The reader uses ZRmdDbAccess::IsDatabaseFile to refuse opening the database file, since opening it would drop its locks. The rename spans the whole project. Form utilities go to FormHelpers and database access goes to DbAccess. Elsewhere, ZRmdCommon becomes Utils, twips conversion moves to Twips, FitLastColumn moves to ListExport, and operator state moves to AppState. Here I only repoint the two calls. Behaviour stays identical: the same filter string, the same early NotPicture return, the same comment.

I am not keeping forwarding aliases under the old names. They would let stale call sites linger, and a clean compile should instead prove that every call site has moved. I still need to check includes, because this file probably needs the new headers rather than the old ones. The existing tests for SetFormIcon, GetControlPicture and the DbAccess::Query lookups should pass unchanged once they use the new names.